The table-driven tests for first-operand checking (CkOpTypeOprndOne, CkAdrOprndOne, CkPopGRx) each repeat the same eleven-line loop. It runs every case once with English messages and once with Japanese, clears messages, then checks the collected messages and the error counters. Only the call under test changes between tests. The duplication makes the tests harder to read and easy to let drift apart, for example if one test forgets to clear messages or to check the counters. I want each test body to state only its setup and the call under test. The shared two-language checking should live in one place.

Each of the three tests builds a vector of cases. Each case has a name, a source line, a Texts pair of English and Japanese messages, and an expected counters value. Then it loops over english in {true, false}, calls setEnglish, and for each case adds a SCOPED_TRACE with the case name and calls cs().ClearMsg(). It then sets the source on line 2 and compares the checker's return against c.counted.errors. Last it compares takeMessages() to the right language's texts and counters() to c.counted. The part that differs is the call with its arguments. In CkAdrOprndOne those arguments come from the case itself, c.op and c.jn.

I want a fixture helper, checkInBothLanguages, that takes the case container and a callable. It owns the language loop, the trace, the ClearMsg, the message comparison and the counter comparison. The callable does setSource and the EXPECT_EQ on the return value. I considered passing only a function that returns the count and letting the helper do the comparison. That would hide which function is checked and fights with cases that need their own arguments. Keeping the EXPECT_EQ in the lambda keeps the assertion visible where the checker is named. The helper should be a template over the case type, because LineCase and AdrCase are different structs. It only needs name, texts.english, texts.japanese and counted from each, so both must expose those members the same way. I will check that AdrCase does before relying on it.

The order inside each iteration matters and must stay as it is. The trace is set and messages are cleared before the lambda runs. Messages and counters are read after it, because takeMessages likely drains what the call produced. Counters are compared to c.counted after the call. Whether they reset per case or per language pass depends on how setSource or the fixture handles them. I must not change that timing, so I will look at the current reset point before moving code. Capturing by reference in the lambda is fine, since the helper calls it synchronously.

Other tests in this file or sibling test files probably use the same loop and could switch to the helper too. Those would be follow-ups. The helper belongs in the shared fixture so they can reach it. I want the refactored tests to produce the same pass and fail results as before. A quick sanity check is to break one expected message and see that the failure still carries the case name from the trace.